When a mission is paused, its Update returns before anything happens, so the whole scene freezes with it. A spectator cannot look around while the game is paused. The sound listener stays wherever the camera last was. If the soldier was concussed, the lowered master volume never recovers, and a new stun never lowers it either. Pausing should stop the world only: the soldiers, their timers and the simulation. The spectator camera, the listener and the concussion volume should keep following the camera and the soldier. That way audio and viewing stay consistent during a pause.

Today MissionState::Update works out a step from the frame time, and when that step is 0.0f and match.IsPaused() it returns at once. Everything after that point is skipped. That includes character thinking, UpdateMusic and UpdateConcussion, and the block that copies level.camera->world into the sound system's listener position and orientation. So during a pause the listener goes stale and the concussion volume stays where it was, even though the stunned soldier's state is still readable. A spectator's camera also does not move, because the spectator update is never reached.

I want the paused branch to do the non-simulation work and then return. It calls spectators::UpdateSpectator with a zero step, using the same gating argument as the unpaused path: a network game where CanSave() holds and the match is not waiting to start, plus hud.statisticsShown. When the roster is spectating and the camera hangs directly off level.root, it calls level.camera->Update(0.0f). That check keeps a camera attached to a soldier's node from being updated on its own. After that it runs UpdateConcussion and the listener update.

I am not copying the listener code a second time. I am moving it into a MissionState::UpdateListener member that fetches the sound system from Application::Instance() itself. Both paths will call it, and the application local at the top of Update is no longer needed. The member has to be declared in the header. Zero steps keep stun timers and the simulation untouched. A test should pause the match, set stunTime, run Update, and check three things. The master volume drops to a third of the configured master volume. stunTime is unchanged. Clearing stunTime and updating again restores the volume.